PARSE is being brought into the runtime, but the error catalogue has no entries for the ways a PARSE run can fail. These include a bad rule, a rule that ends too early, a get-word that points into another series, block-only rules used on strings, datatype matching on string input, runaway recursion, exceeding the stack limit, KEEP outside COLLECT, and a bad or incompatible COLLECT INTO/AFTER target. Each failure should raise a distinct script error with a readable message, and where relevant the message should name the rule.

This table pairs each error id with its message template, and it is an X-macro keyed by category and name. Messages that take an argument use the block form with :arg1, such as DRAW_INFINITE. Fixed messages are plain strings, such as NON_ALIGNED. The SCRIPT category currently ends with RB_INVALID_RECORD. The companion table that assigns numeric codes and id words places it at 77. I'm adding ten PARSE entries right after DRAW_INFINITE and before RB_INVALID_RECORD. In the code table, PARSE_RULE through PARSE_INTO_TYPE take 77–86, and RB_INVALID_RECORD moves to 87. The two tables do not list entries in the same order (DRAW_INVALID sits between NON_ALIGNED and DRAW_INFINITE only in the code table), so the message table does not need exactly that insertion point. Appending at the end would avoid renumbering, but it would split the PARSE group away from the other dialect errors. Anything that depends on RB_INVALID_RECORD's numeric code still needs checking.

Four messages carry an argument: the offending rule for RULE, the preceding value for END, the get-word for INVALID_REF, and the input for BLOCK. INFINITE also takes one, and its message wraps the rule in brackets. STACK, KEEP, UNSUPPORTED, INTO_BAD and INTO_TYPE are fixed text. The tests should check that each failure raises the right id word; the harness reports errors as "error <id>". They should also check that the parser's input and rule stacks end up empty after every way out, including errors thrown inside paren actions and nested parses.